The numerical integrator has no way to learn, from the compiled program of an integrand, how large its values can be over a stretch of the variable's range. So when it looks for where an integral's mass sits, it can only sample points and hope. It also cannot tell when an integrand is a periodic function of the variable. We want both answers from the compiled program, in the arbitrary-precision build and the plain build alike. The answers must be exact or conservative, and the program must decline whenever it cannot answer honestly. Otherwise the integrator would skip or mishandle real mass.

Today a compiled program can be run at a point. RunReal does this, with kernels and rounding bounds, and RealRunIsPeriodic gives a rough hint that the program may oscillate. Nothing gives an enclosure of the program's values over an interval [lo, hi]. Nothing says, with a usable frequency, that the value depends on the variable only through trigonometric functions of one linear argument. The integrator's samples object (ProgramSamples) needs both, so I add BoundReal, TakesBounds and RealPeriod to CompiledExpression and let Bound, Bounded and Periodic forward to them. Interval arithmetic lives in numerics/Intervals.h, so this walk should not depend on the AP build. It goes after the #endif that closes the RealRunSumsKernels stub, so it compiles in both.

I considered re-walking m_code with a big switch on every call. Instead I plan once per variable into a BoundPlan, built lazily like m_realPlan. The plan holds one BoundOp per instruction, a supported flag, a readsAngles flag, and a vector of intervals whose constant slots are pre-seeded as points. Each call then only dispatches on ops and overwrites the result slots. Planning decides the shape-dependent cases ahead of time. A power with a constant integer exponent in [1, 64] becomes kIntegerPower, squaring of the ends. One in [-64, -1] becomes a reciprocal of that power. Any other constant real exponent on a non-constant base becomes kRealPower. A constant base equal to e becomes kExp. Any other positive constant base under a non-constant exponent becomes exp(y ln c). Bessel J of a constant order >= 0 and erf are bounded by [-1, 1], and erfc by [0, 2]. Anything else is kUnsupported and makes the whole plan unsupported. I would rather refuse than guess.

Edge cases matter here. An operand that is a constant but not a real number, such as a complex or a matrix, must make the plan unsupported. That applies to the operands each unary, binary and one-argument function reads, and to the result slot too. Angle units matter. The interval sin and cos assume radians, so if the plan reads angles and the environment's unit is degrees (1) or grads (2), TakesBounds says no. Any arithmetic step that cannot give a finite enclosure (division across zero, ln of something touching zero, overflow) returns false through ok. Re-entry while m_running is set also returns false, because the slot vector is shared.

RealPeriod is a small abstract interpretation. Each slot is constant, linear (a x + b with exact coefficient a), periodic with angular frequency |a|, or other. Adding or subtracting linears and constants stays linear, and a linear times a constant scales a. Sin, cos or tan of a linear with nonzero a becomes periodic. Any one-argument function of a periodic or constant slot keeps that shape. Combining two periodics with equal a, or a periodic with a constant, stays periodic. Anything that lets the bare variable leak in, such as x + sin x, becomes other. It also refuses non-radian units and programs with no trig at all.

Comparing frequencies with exact equality is deliberate. A program such as sin(2x) + cos(3x) is periodic, but I report nothing rather than compute a common period. That is conservative for the integrator.

Tests should pin down several things. The enclosure of sin(x) over [0, pi] contains [0, 1]. 1/x over an interval that straddles 0 is refused. x^-2 uses the reciprocal path. 2^x and e^x are both bounded. Degrees mode refuses trig. A complex constant refuses the plan. Besj with order 2 is bounded, but with a negative or variable order it is refused. On the period side, sin(3x+1)*cos(3x-2) gives frequency 3, sin(-2x) gives 2, and sin(x)+x and sin(2x)+sin(3x) are both refused. A second call with a different variable must re-plan.